Pending word counts use more memory and time than they should. Each account's table of counts by word and day keeps its own copy of every word's text, and compares texts whenever it looks a word up. A word counted on many days, or in many accounts, is stored and compared many times over. Staging those counts to the file then keeps yet another map keyed by word text to find each word's id. Each word's text should be stored once for the whole process, and counting and staging should not have to copy or compare it again.

Today `TWordDayCounts` keys each slot on the word's hash, the day, and a start and length into the table's own `FWords` buffer. `SlotOf` probes by hash and day, then confirms a match by comparing lengths and texts. `Add` appends the word's text to `FWords` each time a new (word, day) pair appears. One word seen on thirty days is therefore copied thirty times into one account's table, and again into every other account that counts it. `AddAll` and `EraseIf` rebuild through the same path, so they copy text again. A word from an entry is only valid until the table changes. Staging adds one more layer: `TWordIds` holds an `unordered_map` from owned `u16string` to file id, so each word is hashed, copied and compared once more.

The root cause is that the text itself is the key. I want a process-wide `TWordPool` that interns each word once and hands out a dense `uint32_t` number. The counts can then be keyed by (number, day), and equality becomes two integer comparisons. The pool reuses the word table's hash from `THashedWord`, so counting still hashes each word once. It keeps its text in fixed blocks that are never reallocated, which means a `u16string_view` into the pool stays valid for the life of the process. `TWordDay` can then carry the id, the day and a view of the pooled text, and iteration no longer needs the "valid until the table changes" caveat. The other option is to keep text in each table and only deduplicate across tables, but that still leaves text comparisons in the hot path. A dense id also lets staging replace its hash map with a plain vector indexed by pool id.

Some edge cases need care. A word longer than a block gets a block of its own size, so a block is the larger of the word's length and 1 << 16 units. An empty word never triggers a new block and gets an empty view. When the pool grows it rehashes by the stored hash alone, so ids and views never move. The pool only grows, because a number must mean the same word for as long as any count holds it. The counts table's slot marks empty with an id of `UINT32_MAX`, so an id must never reach that value. Since `Add` and `SlotOf` become tiny, I'll define them inline in the header.

`TWordIds` would size its vector from `PendingWords().Size()` when it is built, with 0 meaning "not looked up yet". That is only correct if no word is interned while a stage runs. I still need to check that nothing between building `TWordIds` and the last `Id` call adds words to the pool.

Callers need updating too. `TPendingDays::Add` takes an id, and its text overload interns first. `TDatedMessage` gains an id overload. In the import path, the word is interned once and that id is shared by the tallied and dated counts, and interning is skipped when neither is present. `AddAll`, `EraseIf` and `Grow` move ids rather than text. `ForgetWord` and `WordRemoved` still compare by text, which is correct. They could compare ids later.

Tests should pin down a few things. The same word must get the same id across accounts and days, and different words must get different ids even when their hashes collide. Iterated entries must give back the exact text, lone surrogates included, and that text must survive pool growth and block rollover. `AddAll` with a negative sign and `EraseIf` must keep the counts unchanged. Staging must map each word to the right file id, find existing rows, and look each word up only once.